The response size limit (`max_response_size`) currently counts more than the data a query returns. Every block is charged its fixed cost, each column record's cost, names, type texts and a per-row floor, all against the same figure. So a limit of 0 refuses even an empty header block, and users cannot reason about the limit in terms of the bytes they get back. Totals, extremes, logs, profile events and an insert's table structure are also tied to a per-response side limit. The limit should count only decoded column data. Everything else a block holds should stay bounded separately, so memory remains protected.

Today `read_block_body` and `parse_block_body` take one byte limit and charge everything against it. That covers the block's least cost, every record's least cost, names and type texts as their lengths are read, a floor of kRowCellCost per row for each column, and the bodies. Expansions such as LowCardinality are charged before memory is taken. A refusal reports "decoded N bytes" with N the charge that crossed. In the response path the same single figure is `max_response_size`. The exchange tests therefore need 1221 bytes for a header block of 391 plus two data blocks of 24 bytes more each. A limit of 0 fails at 384 before any data arrives.

The cause is that one counter mixes two different things: what the user asked to bound, the decoded data, and what the reader must bound to stay safe, the overhead. I want the readers to accept a pair of limits. One covers the decoded size, meaning the bodies. The other covers what else is held. The new limits value also carries a third field, which I leave at UINT64_MAX in these tests. The per-row floor splits accordingly. For UInt8 rows the body counts as data, and the rest of the floor beyond the body is held. Three UInt8 rows have 3 data bytes and 21 held. I also move the floor charge to after the record is read, so the record's own cost comes first. "Rows of nothing" then reports 80000392 bytes held, not 80000384. The held refusal needs its own wording, "N bytes held beside the decoded data", so the two are distinguishable. The error should expose which bound was met, because the fuzzer will check that.

I could instead subtract a computed overhead from the user's limit. That would still tie small limits to layout details and keep the 0 case broken. I also keep the single-figure form. When given one number, the reader holds everything to it as before, so "three UInt64 rows, whole" still needs x_u64 + 24 and one byte short still fails with "decoded 415 bytes". Callers that want the old semantics, such as the side-block path and the fuzzer's first pass, keep working.

In the response reader, `read_query_response` runs each block under the whole `max_response_size` for data. That way the block that crosses is counted whole. It also runs the block under whatever remains of an allowance for held bytes, with the allowance floored at a minimum so a tiny data limit still leaves room for headers. Side blocks no longer use the context's side limit. Each is held whole to the default block limit, whatever the response's own limit is.

Edge cases to pin down: a header block with columns but no rows passes under data 0, and so does a block of nothing. An expansion over the data limit is refused before allocation, with the message naming max_response_size and the expanded count. A refused value still counts whole. Long names and type texts are refused before they are read, now as held bytes.

The block tests become a table of limit pairs checked through both the source reader and the buffer parser. The exchange tests move to 48/47. A new exchange test runs at limit 0 with totals, extremes, profile events and an insert to show those blocks are not held to the response limit. The fuzzer gains a split-limit pass. It checks that accepted blocks decode to at most the data half, and that a refusal names the limit it met.